On a desktop that uses a decimal comma, such as Italian, numbers can disagree about their separator. The group panel, the import dialog's range, the XTAL divider list and the printed frequency sheet should all show the same desktop decimal separator. Typing in the channel grid should accept that same separator.

In this grid editor, GridKeyPress filters typed keys against a separator that comes from a local decimalSeparator() helper. That helper reads QLocale().decimalPoint() and falls back to '.' when the result is empty. The group panel, the import dialog and the sheet probably format through other paths, with the frequency_text helpers or the C library's LC_NUMERIC. So on a desktop where both report a comma, the parts can still drift apart, because each one picks its separator its own way.

I am moving the separator choice into one shared display_numbers module. The grid calls displayDecimalSeparator(), and the service dialog passes displayDecimalSeparatorText() into dividerItems. The private helper goes away, and so does the now-unused frequency_text include, which still needs a check that nothing else here uses it. The test sets both the C locale and Qt to it_IT. It pins "470,500-790,000 MHz" and "12,500 kHz" on the panel, the same range in the import dialog, and "470,500 - 790,000" on the sheet. It restores both locales to C before those checks, once the texts are read.